The report's shot description is built from the main ballistic solver, and the caller also has to pass two separate flags for derivation and vertical drift. That ties report writing to the solver's internal state. The user-entered values, the drag function the solve used and the values the solve derived all get read through one solver object. Reports should describe a shot from what the user entered, the drag function used and what the solve computed, with no solver object involved. Report code and its tests should then be able to work without running or faking the solver.

Today reportShotFrom takes a const BallisticSolver and two bools. It reads the drag function from main.dragFunction and most fields straight off the solver: muzzle velocity, the MV temperature values, BC, angle, zero distance, sight height, clicks, air temperature, pressure, humidity and wind speed. It also reads two derived values, correctedMuzzleVelocity and windAzimuthNormalized. The derivation and vertical-drift flags come in separately because the solver does not hold them. So one function mixes user inputs, solver-computed results and loose flags. The header only forward-declares BallisticSolver.

Other parts of the code are moving toward a ShotInputs value that holds what the user entered, and loadSolver fills a solver from those inputs plus a DragFunc. I will have the report take three things: the ShotInputs, the DragFunc and a ShotSummary with the solve's derived values. Inputs come from `in`. That includes addDerivation and addVerticalDrift, which are fields there, and temperature and pressure, whose names differ from the solver's airTemperature and airPressure. correctedMuzzleVelocity and windDirection come from the summary's correctedMuzzleVelocity and windAzimuth, because both are computed and not entered. I will not pass the solver along with the inputs, since that keeps the dependency I am removing. ballisticCoefficientUsed still depends on whether the function's kind is Special, and the stability factor and the converted name still come from the function.

The header has to include ShotInputs.h in place of the forward declaration, and every call site has to pass the three arguments. Callers probably also need a way to fill a ShotSummary after a solve, which needs checking. The test should use a Special function with a Windows-1251 name and set mvCorrectionOff, clickVertical and addVerticalDrift on the inputs and two summary values. It should check that each value lands in the right field, that pressure maps to airPressure, and that a StandardCopy kind turns ballisticCoefficientUsed on.